Quitting warns about lost images only when the original window has unsent images. After a split, a new study window can hold the only copy of the operator's images. Today those images disappear on quit without a warning. Quitting should ask once, naming every study window whose images have not been sent, so the operator knows what would be lost.

Right now Form_QueryUnload asks the workspace holdsUnsentImages(). That only looks at m_ws->original(), meaning the original document with images that is not yet sent. It then shows the fixed message(3) text as a Yes/No box. A split study window with unsent images is never checked, so Quillon ends without a word. I could repeat the question once per window, but one question that names all the windows is clearer and needs only one answer. So the workspace should return the names of the windows that hold unsent images: the original by its caption, the others as "number - caption" so split windows can be told apart. The question text comes from a lookup key with a default, and the names are joined with CRLF.

The interface, WorkspaceController and the fake workspace used in tests all need the new return type. A test should check three cases. With nothing to lose, quit shows no box. With only the split holding images, answering No keeps the program running. With both windows holding images, one box lists both and Yes ends the program.